The batch-stop test drives its slow receiver by throttling raw socket reads on one very large file, which makes its timing depend on link buffering and on how much the sender can push in flight. The test should keep the sender busy across several control passes in a way that does not hinge on socket-level pacing, and the fake receiver should lose the read-throttling knob.

Right now FakeReceiver::readSome checks m_pace_ms on every loop iteration. When it is positive, it sleeps that long and caps the read size at max(1, m_pace_bytes). setReadPace sets both atomics. The control batch test turns this on at the first data of connection 0, with a 20 ms pause and 64 KiB reads, against a file sized beyond the bytes in flight. The result depends on kernel buffers and throughput.

I would rather slow the batch at the protocol level. The script sleeps a fixed pause on each Header of connection 0 while a flag is set, and the batch is many small files. A static_assert can then guarantee that the total pause covers at least two PASS_WAIT. Each pause has to stay shorter than the grace a stop gives a wait. Once nothing uses pacing, I remove setReadPace, the two atomics, and the sleep inside readSome.

The test should check that fewer than all files have arrived while the stopped task runs. After the flag is cleared, it should check that a new task starts only after the batch ends. TearDown has to clear the flag so the script stops sleeping.